The follow-up form shows the status and type choices as the server's raw lowercase words, such as "open", "completed" and "call". The list cards show them raw too. They should appear in the user's language, for example "Open" or "Completed". Whatever the user picks must still be sent to the server as its own word, so saving a follow-up keeps working.

At present FollowUpForm fills status_ and type_ directly from FollowUpFormState::statusValues() and typeValues() with addItems. The activated handlers then pass itemText(i) into setStatus and setScheduleType. The shown text and the submitted value are therefore the same string. If I simply translated the item text, the server would receive the translated word. So I am keeping the server word as each item's data, showing ShownText::word(v) as the item text, and reading itemData(i) in the handlers. The card lines need the same treatment: the schedule_type and status labels run through ShownText::word before toUpper. The "-" fallback for an empty status stays as it is. Preselection for an existing record probably matches on text somewhere, and it still needs a look now that the text and the data differ.

The edit test should check that a record with status "open" displays "Open". It should then choose "Completed" and assert that the PUT body carries status "completed". The add test should check that "Completed" and "Call" are displayed while the POST body still sends status "completed" and schedule_type "call". Those assertions pin the shown-versus-sent split in both directions.